Console output from our print routines ends lines with a bare line feed. On firmware text consoles that only moves the cursor down a row without returning it to the left edge, so multi-line output staircases across the screen. Printing to the console should give proper CR LF line endings, so every line starts at the first column. Buffer output should stay as it is.

Today ConsoleSink::Put copies each character straight into the stack chunk, bumps Count, and flushes to the firmware console once the chunk reaches kChunk. Nothing translates line endings. A format string with "\n" therefore reaches the console as a lone LF, and a firmware text console treats that as "down one row" only. I could rewrite the format strings everywhere, but that leaks a console quirk into every caller and would also put CRs into BufferSink output. Handling it in the console sink keeps the buffer path untouched and fixes every caller at once.

I'll move the store-count-flush logic into a private Store helper. Put will emit a CR before any LF that isn't already preceded by one, and will track the previous character in Previous_ so an existing "\r\n" doesn't become "\r\r\n". Because Store does the flushing, the inserted CR can fall at a chunk boundary without trouble. Count now includes the inserted CRs, which is probably correct since it counts what was written. A test should check that "a\nb" comes out as "a\r\nb", that "\r\n" passes through unchanged, and that an LF right at the chunk boundary still gets its CR.